When a user puts an option before the command, for example `lumetta-cli --threads 1 convert --to traditional`, the command word is taken as a file name. The later option is then rejected with an error that does not mention ordering. The error should say that the command must come first.

In parseArguments, any word that is not an option and comes after an option is probably recorded in arguments.inputPaths. The command stays at its default, which the tests suggest is typeset. When an option then fails the check against spec->commands, the user sees "--to does not apply to the typeset command". That is true, but it hides the real mistake, which is that "convert" was swallowed as a file. The cause can be detected at that moment. If any collected input path exactly equals a name in kCommands, the user almost certainly meant it as the command.

I'll keep the existing message and append a hint in parentheses, "(a command comes first: lumetta-cli convert [OPTIONS])". I won't reject such paths outright, because a real file named after a command should still work when no error occurs. The hint is only added on the "does not apply" path. A test should pin the hint for the options-before-convert case. The plain "--to" case should keep its unchanged message, since no command name appears among its files.